Parts of the GUI sources don't match the project's current formatting rules. Some lines run past the narrower column limit we now use, wrapped calls break in places the formatter wouldn't choose, and continuation lines inside brace-initialiser lists sit one column off. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The affected code includes the MIDI key control panel, its header, the root/scale panels, the pattern chainer panels and units, the main settings panel, and the settings-panel test. Bring all of it into line with the formatter. Behaviour must not change.

The MIDI key control panel constructor builds the QvCustomKeyboard with a single make_unique call that no longer fits the column limit. The loop that blanks the keyboard's up/down button and shadow colours has continuation lines inside its initializer list that are indented one column deeper than the formatter aligns them. setAttachment has a signature that is too long, and its keyControlAttachment call wraps at a point the formatter would not pick. The header has the same problem: keyControlAttachment and triggerAttachment are declared on one over-long line. None of this is a logic problem. It is formatting that predates the tighter width.

I'll fix this by running the project's formatter configuration over the affected files rather than re-wrapping by hand. That way the output matches exactly what the formatter produces and stays stable on the next run. It also explains why some calls end up packed differently than a person might choose: the customscale_onoff attachment moves its call down off the assignment line onto a line of its own, while the custom-scale note attachments move from a broken assignment to an aligned argument list. I'll accept whatever the formatter emits instead of tuning each case. The triggerAttachment call in the key panel already fits, so it stays as it is. The same pass covers the root/scale normal and custom panels, the pattern chainer unit and panel, the main settings panel constructor, and the SettingsPanels test.

Every edit only moves whitespace and line breaks. String literals such as the tooltip texts and the "Every 4step" item list keep their exact characters, which matters because the inventory test compares tooltips and parameter IDs verbatim. No new test is needed. The existing InventoryOfEveryControlMatchesItsParameterIdAndTooltip test should still pass unchanged, confirming that no IDs or tooltip strings moved. A second formatter run should produce no further changes.